Games are recorded into the user folder's Replays/ when they end, but the only way to watch one is to start the program again on a replay file. Players want to rewatch a kept game from the high scores, in the same window, and then carry on.

Today the platform interface header gives a Game its parts through Platform: window, desktop, pad, the IGameRecorder that writes each finished game, and others. Nothing lets game code ask whether a replay of a given high-score entry exists, or play one back inside a running game. Watching is reachable only through WatchReplay from the command line. That path starts the game up from scratch and returns an exit status, so it cannot be reused mid-game as it stands. I add a small interface beside IGameRecorder. Kept maps a score, a kill count and a yyyymmdd start date to a file name, empty when none is kept. Negative kills are counted as 0 so the lookup matches how the file was recorded. Watch shows the replay and then hands the game back unchanged. Platform gets a replays pointer that defaults to null, so tests and callers that leave it unset keep working.

The SDL side implements it next to WatchReplay. I split that function so the shared Show part can run without StartUp. Probably the folder index should be rebuilt only when the folder's timestamp changes. main points the shelf at UserDir/Replays. Tests should check a missing entry and zero-clamped kills, and that the game state and UserDir are the same after Watch.